When the field editor hands control back, callers learn how the field ended only from the integer ActionCode. They read it with range checks such as "above 9000" or "above 1800", and different endings can give the same number: Ctrl-O from field 17 gives 8217, exactly as Ctrl-J does. The one helper that names the ending key returns nothing once the program has set ActionCode itself, so dispatchers still have to fall back on the ranges.

Callers should be able to ask which key ended the field and from which field, and get an unambiguous answer. Callers that still use the integer should keep working.

Today this header declares the exitcode namespace (NEXT, PGUP, fKey, the Ctrl codes, ESC, ctrlFKey and KEYER_BASE). It also declares endingKey(). That function returns the stored EndKey only while ActionCode still equals EndActionCode, and 0 otherwise. Dispatchers such as the setup editor ignore it and decode ActionCode by ranges: 1..14 for options, the points fields, over 9000 for Esc or redraw, and over 1900 and over 1800 for the F-keys. That only works because the bases and codes happen not to collide. In general they do collide: base plus an added code can land on another key's bare or outright code. Even where endingKey helps, it drops out as soon as the program writes a code on purpose, such as the redraw request 9001, so a caller needs two code paths.

I want the editor to record each ending as a pair: the key and the field it left from. Callers would get that record from a query declared in a small header of its own, which also holds the exit-code constants. This header includes that one, so existing users of exitcode keep compiling. The Alt letter codes, now bare numbers like 720 and 725, get names there too. In endField, I read the base before the Remember guard is built, and the guard stores the pair alongside the ActionCode it left.

Keys that set ActionCode outright have no field to pair with. Ctrl-F-number and the keyer keys are examples. For these I decode the integer into its family and number. The same decoder has to turn a code the program set itself into the same shape, so a dispatcher can switch on one thing. I would build it as a table of range starts in rising order, where a code belongs to the last range that starts at or below it. For the mouse case, the base I pass leaves out the clicked key, which probably keeps the field right. I would rather do this than widen endingKey, because endingKey's zero result forces the integer fallback back in anyway.

The setup editor then switches on the key. For STAY, NEXT and PREVIOUS the field is end.field plus end.key. ESC and REDRAW share one branch, and fKey(2) gets its own. Every other caller of endingKey has to be found and moved over before I remove it. Tests should check that Ctrl-O from field 17 and Ctrl-J now give different results, and that Esc after a redraw request still reads as a redraw. They should also check decoding at the range edges, for example PGUP plus one mapping to PGUP, outright-set keys decoding to the right family and number, and the field arithmetic for Up and Down.